SettingsDirectory asks the shell for the ProgramData folder on every call. Doing so loads the shell's libraries and repeats work whose answer never changes while the program runs. Callers should get the same "ProgramData\Ruvalo" path without paying that cost each time.

Right now SettingsDirectory calls SHGetKnownFolderPath for FOLDERID_ProgramData every time it runs. It narrows the result, appends "\Ruvalo" and frees the buffer with CoTaskMemFree. The folder does not move during a run, so every call after the first redoes the same lookup and goes through the shell again. I want to compute the path once and hand back a copy after that. A function-local static const CString set up by an immediately invoked lambda does this. The language runs that lambda once, and it is thread-safe. That keeps the cache inside the function and spares me a separate global or an init flag.

One edge case matters. If the lookup fails, the empty string gets cached too, so the lookup is never tried again. I accept that, because a failure here is unlikely to fix itself mid-run. CoTaskMemFree on a null pointer is fine. Callers still get a CString by value, so they need no changes. A test should check that repeated calls return equal, non-empty paths ending in "\Ruvalo".